On the gradient step, a gradient entered as a ratio does not survive a switch of the input mode and back. If I type n = 7.56, the angle shows θ0 = 7.54. When I switch to the angle mode and then back to the ratio mode, the ratio comes back as 7.55, because that is what 7.54° gives. Switching the mode is not an entry and should not change my figure. The same holds in the other direction, starting from an angle. Typing a new value in the form in force should still recompute the other form from scratch.

Worked builds the derived form that the results chain uses. It keeps the stored text only while that text holds the same value as the one derived from the entered form. Otherwise it returns the derived text. Ratio and angle round differently, so the ratio 7.56 gives the angle 7.54, but 7.54 gives back the ratio 7.55. After a switch to the angle and back, the stored ratio 7.56 no longer matches what the angle derives, so it is overwritten with 7.55. The typed value is lost through nothing but rounding.

I will give Worked the inverse conversion as a giveBack parameter. When the stored text holds a positive number and converting it back reproduces the entered form, I keep the stored text, because the entered form was derived from it. WorkedSlopeAngle passes SlopeRatioOfAngle and WorkedSlopeRatio passes SlopeAngleOfRatio. The existing rules stay in place: an entered form with no number gives none, and stored words are left as they are. I check the stored value is positive so that a zero or negative text cannot stand in.

This tolerance is wrong for real typing. Typing 7.54° in angle mode must give 7.55 afresh, even when the stored 7.56 maps back to 7.54. So EntryTyped has to recompute the other form whenever the form in force is typed, and empty it when the entry is emptied. The koubai dialog's RatioChanged and AngleChanged must go through EntryTyped rather than assign the fields directly. Tests should pin both round trips and the fresh derivation on typing. Fixtures that pair a ratio with an angle "apart" probably need an angle that does not give the ratio back, such as 38.5 beside 1.2.